The shell extension code still lives in a bare top-level `ShellExt` namespace, while the rest of the project's code (Win helpers, Data) is already under `Lumo`. The shell extension should move under `Lumo` too, so the whole project shares one root namespace and avoids clashes with other code loaded into the same host process.

Today the Navigation header opens `namespace ShellExt` and declares `ExploreFavorite` and `OpenCommandPromptAtFavorite` on `Data::FolderList`. Other code already reaches into `Lumo::Win`, and `Data` probably now lives under `Lumo` as well. Once the enclosing namespace becomes `Lumo::ShellExt`, an unqualified `Data::` would still resolve through the enclosing `Lumo`. I am writing `Lumo::Data::` in full anyway, so the reference reads the same wherever it appears, including in tests that only do `using namespace Lumo::ShellExt`. The nested `Navigation` namespace stays as it is, and so do the signatures apart from the qualification.

I could add a namespace alias or a using-directive to keep the old spelling working. That would leave two names for the same thing, so I am renaming in place instead. The matching source file, the MenuContext header and its source, the Launch tests and the benchmark `using namespace` lines all have to change in step. Any other file that refers to `ShellExt::` still needs a look. The test I want is the existing favorites one: it should still compile against `Lumo::Data::FolderList` and behave as before. That includes ignoring an index past the end of the list.